The coupled autoland tests only check where and how hard the plane touches down, its bank, bounce and glide-slope tracking. They pass even when the twin and the striker land flat at their threshold speed, 1.27 to 1.34 times the stall speed at their flaps, with the wing still carrying their weight and the twin landing on its nose wheel. The tests should also check that each aircraft touches down slowed to near the stall speed for its flap setting, on its main wheels first, with the nose clearly above the attitude it stands at on the ground.

Today `fly_coupled_approach` records the touchdown distance, the sink rate and the bank at the first touch. It takes the sink and bank from values captured just before the frame in which the wheels meet the runway. Nothing records the airspeed, the pitch, or which wheels touched. A flat, fast landing on the nose wheel therefore looks just as good in the table as a proper flare. The flare logic elsewhere is now meant to hold the plane off while the speed bleeds and to raise the nose in the last feet, so the test harness has to be able to see both.

For speed I capture `f.indicated_airspeed` before the frame, the same way sink and bank are captured, and divide it by the stall speed at the current flaps. That stall speed is `acf_Vs` plus `(acf_Vso - acf_Vs)` scaled by `f.flaprat`, the interpolation the autothrottle comment describes. The result is a ratio, so one band covers every aircraft. I set it at 0.85 to 1.22 with 1.05 as nominal. The upper bound of 1.22 sits below the 1.27 the flat landings showed.

Pitch needs a reference, because a raw angle means nothing across airframes whose files stand them at different attitudes. The comments say the twin and the striker stand 1.5 degrees nose down. So after the plane stops on its wheels, I zero `elv_trim`, run three more seconds of frames, and record `f.theta` as `standing_pitch_deg`. The measure is then the pitch just before the touch minus that standing pitch. I could compute the standing attitude from the gear geometry instead, but that would duplicate logic and could disagree with what the sim settles to. Measuring it directly is more honest. The band is 1.5 to 8 degrees with 4.5 nominal, which fits a landing attitude of about 2.6 degrees above standing plus what the flare adds, up to the 6-degree ceiling.

For mains first, I check at the touchdown frame that no present gear part with a forward position (`acf_gear_znodef < 0`) shows deflection (`acf_gear_def > 0`). If the nose wheel is already compressed in that frame, `mains_first` is false and the pitch row returns -99, which lands far outside the band and flags the failure clearly. I treat negative z as forward; that sign convention probably matches the gear layout, but it is worth a check. Every new float field must start at NaN in the result initializer along with the others. That way a run that never touches down, or never stops, yields NaN rather than a misleading zero. `mains_first` stays false by default.

Tracing during the flare was too coarse at one-second intervals right down to the touch. I switch to quarter-second sampling once the wheels are below 60 ft, so the nose rise and the speed bleed can be seen when tuning.

The table comment describing the expected landing gets the new clause about main wheels, nose up and touchdown speed. Two rows go in after the bank row: the speed ratio and the nose-over-standing measure. Both run on the same memoized `fly` result, so they add no extra simulation runs. Together they pin down that the flare changes actually produce a held-off, nose-high, slow touchdown rather than only a gentle sink.